The process has a single global program document that every window, tool and test reaches by name. Its session's ray-kernel scene owner is a function-local static bound to the first session it sees, so it never follows a different document. Because of this, tests all share one document, nothing can show a document made later, and the process's ports can point into a document that no longer exists. I want the program's start to make the document it shows and pass it on by call. Each document should hold its own port targets and take them out of the ports when it goes.

Today `OpenProgramDocument` runs once through a static lambda. It gives the global `ProgramDocument` its session and preview copy, marks it `Shown`, and connects its session. A namespace-scope `programDocumentOpened` forces that at start-up. `Connect` keeps a function-local static `TSessionRaySceneOwner` built from whichever session first reaches it, then installs it as the ray-scene owner. A later call with another session installs the same object, which still points at the first session. `ResetProgramDocument` runs at process reset and always reaches back for the global document. So the whole design assumes one document for the life of the process.

The fix I want removes the global and lets a document own whatever the process's ports point at for it. I'll gather the session ray-scene owner, the core main window and the main-thread worker reports into one per-document `TDocumentPorts`. The owner will hold the `TDocument` rather than a session reference, so it always reaches the document's current session and film. Its destructor calls `RemoveRaySceneOwner`, `RemoveMainWindow` and `RemoveWorkerReports` with its own addresses. That relies on the remove functions clearing a port only when it still holds that pointer, so a port another document installed is left alone. I need to check that they behave that way.

`TDocument` lives in a lower library, so I can't give it a complete `TDocumentPorts` member. The existing pattern for `GLModelOwner` solves this: a unique_ptr with a function-pointer deleter, built here on first use through `PortsOf`. The document header needs the forward declaration and the `PortsOwner` member. That member has to come after `SessionOwner` so it is destroyed first, taking the owner out of the port before the session it frees is gone. I considered making the ports up front in `MakeDocument`. Documents that are never shown don't need them, though, so lazy creation is enough. `CoreMainWindowOf` and `MainThreadWorkerReports` give callers the per-document objects.

`OpenProgramDocument` becomes `MakeShownDocument`. It makes a document, sets `Shown` and connects it, then returns ownership to the caller. The process reset now takes the document. `ResetDocumentParts` always resets the scene. It returns early when there is no session, reconnects only a shown document, and resets the preview copy only if one exists, so a bare document from a test survives a reset. This means the `TStateReset` registration has to accept a function taking a `TDocument&`, and whatever runs the resets must pass the document in. That part is outside this file and needs a look. `BuildSessionRayScene` keeps reconnecting a shown document before building, now through the document.

Other code changes alongside. Every `ProgramDocument` user has to receive the document by call: the app start-up, the headless install, and the network and render-tool entry points. Tests move onto a fixture that owns a document, which is the `doc` the worker-queue and render-data tests use. Helpers such as `FillBuffers` stop being static because they now read the fixture's document. Lambdas that touched the global now capture by reference. The document also gains a `Lifetime` token so work posted to the main thread for it can check it is still alive. Wiring that into `PostFor` is work for another file.

Tests should pin the port lifetimes. Destroying a shown document should leave the ray-scene owner, main window and worker-reports ports no longer pointing at it. Destroying a second document should not clear the ports the first one installed. A process reset on a document with no session should reset its scene and not crash. After a reset the shown document's session should be the one the readers free. The existing worker-queue and render-data tests, run against a fresh document each time, check that nothing still depends on shared global state.